The table-storage types (Table, FieldSpec, FieldType, TableType, CipherKind, TagDefinition, TypeWord and similar) currently live directly in the top-level engine namespace. Their names collide easily with SQL-side names such as a "table" parameter, and they make it hard to see which layer a name belongs to. They should sit in their own table sub-namespace, matching their directory, with every user in the SQL layer and session code updated so the project still builds and behaves exactly as before. This is a pure reorganisation with no change in behaviour.

The session code refers to storage types without any qualification. Session::Resolve falls back to TableType::kNtx when a name without extension has no regular file. ApplyPassword takes a Table& and turns on encryption with CipherKind::kAes256Gcm. ColumnsOf and SetColumns pass around std::vector<FieldSpec>. These compile only because those types are in engine. The helper functions here are already called through table:: (TableHostPath, TableWindowsPath), so the sub-namespace exists. Moving the types into engine::table means every unqualified use breaks.

I will qualify each use explicitly with table:: and not add using-declarations or aliases. One reason is that ColumnsOf and SetColumns have a parameter named table, and inside those bodies a bare table refers to the string. A blanket using-directive would hide which layer a name comes from, and that visibility is the point of the move. The qualified signature table::FieldSpec in ColumnsOf is written before the parameter is declared, so it still resolves to the namespace. I still need to look at function bodies where a local or parameter called table is in scope before the qualified name is used. ApplyPassword's parameter is also named table, but its body only uses the CipherKind constant, and that is probably fine. I will confirm it when compiling.

Other files need the same treatment. The header's forward declaration of Table has to move into engine::table, and its declarations need table::FieldSpec and table::Table. The result-column code needs its FieldType, FieldSpec and kMaxFieldNameLength uses qualified, and the CREATE TABLE parser needs TypeWord, TypeArgs, TagDefinition, Schema and Table::Open qualified. No test changes behaviour. The existing suite should build and pass unchanged. The checks that matter most are resolving an extensionless free-table name, opening encrypted tables with a password, and inferring column types.